The target grid always snaps pixel edges to whole multiples of the resolution from zero. Users who need output to line up with an existing raster whose grid is offset, such as one with edges at 15 m past a 30 m multiple, cannot get that alignment. They should be able to give an anchor point, settable from Python, and have pixel edges fall on the anchor plus whole multiples of the resolution.

Today target_grid projects the area bounds into the target CRS with bounds_in. It then floors the minimum edges and ceils the maximum edges to multiples of resolution_x and resolution_y, with kEdgeTolerance so bounds that already sit on an edge don't pick up an extra pixel. The origin is implicitly zero, so any grid offset from zero is unreachable. I'll give TargetGrid an anchor_x and anchor_y that default to 0, 0, so current behaviour is unchanged, and expose both through the Python binding. In the snapping I subtract the anchor, round in resolution units with the same tolerance, then add it back. Columns and rows are still computed from x1 − x0, which the anchor cancels out of, so pixel counts and the int overflow guard behave as before.

An anchor far from the data, or one larger than the resolution, still works because only its offset modulo the resolution matters. Floating-point error is absorbed by the existing tolerance. Tests should cover three things: the default anchor reproduces the old grid; a half-pixel anchor shifts the edges by exactly that amount; and bounds lying exactly on anchored edges give no extra row or column.